When someone types a player's full name, the score lookup can pick a different player whose name merely contains it and who has fewer points. Typing "Ana" continues Mariana's score instead of Ana's. A name typed in full should always find that player.

FindPlayer keeps every row whose user name contains the typed text, ignoring case. The rows stay in the order they arrive from `all`. It then sets FPlayerID to the first one. Judging by the test expectations, that order is by points, lowest first. So any longer name with fewer points, such as "Mariana" at 1, wins over an exact "ana" at 100. The fix is to put case-insensitive exact matches in front before taking the front row. I use std::stable_partition because it leaves the existing order intact within each group, so nothing else about the listing changes. I prefer it to re-sorting or reworking the query, since the matching is already done in plain Qt text comparison, which copes with inputs like "%" and "_". If several names match exactly, for example in different cases, they keep their point order among themselves.

The test should add names that contain "ana" with low points and check that "ANA" lists ana first and then the rest in their previous order. It should also check that "bia" puts Bia ahead of Fabiana even with more points. Finally, it should check that a fragment like "ia", which matches no name exactly, leaves the order untouched.